Today there is no way to remove a sync account once it has been added. The account list, its keyring password, the engine configs and the sync state all stay around. Users need a Remove action on each account row. It should ask whether to keep the account's local lists as they are or move them to the desktop trash, and it must never touch the server's lists.

SyncService keeps accounts in m_accounts and per-account state in m_states, m_followUps and m_runners. Nothing currently takes an account away. I'll add an async removeAccount(accountID, keepLists). It cancels a running engine first. Then it saves the registry without the account, and only if that save succeeds does it touch memory and disk. That way a failed save leaves everything consistent and the call returns false. After that it clears the states, deletes the items and metadata configs and the state folder, and awaits CredentialStore::remove. The local lists are sent with QFile::moveToTrash rather than deleted, so the user can recover them. The folder is m_storeRoot plus the id, and it is skipped if missing. A trash refusal comes back as false, and accountsChanged fires either way.

The accounts panel needs a remove button per row. It also needs a confirm dialog where Keep is the default, Move to Trash is a destructive choice, and Cancel does nothing. When the service returns false, the dialog shows a warning. A data-driven test should cover both keepLists values. It should pin down that the account is gone from memory and from the registry, that the items config, state and secret are gone, that the lists are present only when kept, and that the server collection still answers.